Large estimates hold a great many resource rows, and every one of them carries storage for a per-unit quantity by the norms, two price comments and a replaced resource, although few resources ever have any of these set. That empty space adds up across a document and inflates memory use when big estimates are loaded. Each resource should cost less memory when it has none of these values, while loading old and current record forms and saving to XML give the same results as before, and other code can still read the values.

Today `TSmetaPosResource` holds `FQuantOneSnip` (a double), `FPriceObosn` (two pointers to shared texts, not owned) and `FReplacedRes` (a `unique_ptr`) directly as public members. That is four pointer-sized slots per resource, almost always zero. I want to move them into one small struct that is allocated only when a record actually sets one of them, so a typical resource carries a single null `unique_ptr`. The position class is getting the same treatment in parallel. A `std::optional` or reordering the members would not help, because the space would still be reserved in every resource. One pointer to a lazily made block is the only option that shrinks the common case.

Writes go through a private `Rare()` that creates the block on first use. That happens in `ReadOlderForm` and `ReadCurrentForm` when the snip flag or mask bit is set, and in `ReadReplacedRes`, which still sits under `NestingGuard`. The price comments need care. `PriceComment` can return null for an index that does not resolve, and calling `Rare()` unconditionally would allocate for nothing. So I am adding a helper that reads the index, resolves it against the estimate, and stores the result only when it is non-null. That helper takes a `const TSmeta*`, which means a forward declaration in the header. Reads go through const accessors that return 0 or nullptr when the block is absent, so callers never need to know whether it exists.

Because the old members were public, every reader elsewhere has to move to the accessors. `XMLSaveChildren` already does this for the price comments, and the replaced-resource save probably should use `ReplacedRes()` too. Other users still need a look.

Tests should check three things. First, loading resources with none of these fields leaves the values reading as zero and null. Second, an unresolvable comment index produces no value. Third, each field set alone round-trips through both record forms and gives unchanged XML, including a nested replaced resource.